The wait-until-the-work-ends-or-a-moment-passes idle logic, with its mutex, condition variable and ended flag, is written out twice: once privately in the runner code and once in the window's event idle. Keep one copy that both idles share, so a fix to the pause or wake behaviour cannot reach one and miss the other.

Today the runner's file has a Sleeper in an anonymous namespace that waits on a condition variable for up to 2 milliseconds, or until wake sets ended_ and notifies. The window's EventIdle derives from Idle and repeats the same pause and wake bodies and the same three members, only calling processEvents first. Because Sleeper is local to one file, EventIdle cannot reuse it.

I am moving the Sleeper declaration into the header, next to Idle, and keeping only the two method definitions in the runner's file. EventIdle then derives from Sleeper, keeps its processEvents call, and forwards to Sleeper::pause(wait). It inherits wake unchanged, so its own members go away. I prefer inheritance to wrapping a Sleeper inside EventIdle because wake needs no override at all. The header probably needs the mutex and condition_variable includes, which I still need to check. A test should pin down that wake ends a waiting pause early through EventIdle too, and that pause(false) returns at once.